Calculator windows open with the focus on the first widget in tab order, often the back button, not in the first box, so the first keystroke is lost. With "Pyramide" chosen in the pyramid window, the a2 box can still be typed into even though that variant never reads it. Each window should open ready for typing in its top box, and a box the chosen variant does not read should be disabled.

The CalculatorWindow constructor today only wires returnPressed in each dimension box to the cmdberechnen button. Nothing sets the focus, so it goes wherever the tab order starts, and in the sphere window that is cmdzurück. I'll put the focus on the box of the first entry in calculator.dimensions, guarded for a calculator without dimensions. That is the top box, so I don't have to reorder tabs in every window.

For the disabled box, I'm adding a per-dimension variant field and a uses(variant, dimension) helper next to chosen(). A new enableBoxes slot asks chosen() for the current variant and enables each box only if there is no variant or the variant uses that dimension. Every variant option's toggled signal triggers enableBoxes. With no option chosen, every box stays enabled, which matches the checks, since a window without a choice still asks for a2. Checks carry the variant too, so Pyramide no longer reads or rejects a2. The tests that used oppyramide for a2 therefore move to opstumpf. New tests should cover the focus landing in the first box of each window, and a2 being ignored under Pyramide but still checked for the frustum and when no option is chosen.